Two device-dialog memory tests, FramesArrivingTogether and PortOfAnotherSlot, check the frames a run sends by reading the mock reader's own record. That record can fall behind the serial line at the moment RunReader returns. When it does, the test sees an incomplete list of init/info/eot/init and fails even though the dialog behaved correctly. The tests should instead assert on everything that was actually written to the line during the run. They should keep expecting exactly the same four frames in order, so that they are reliable and still catch real regressions in the frame sequence.

Right now both tests compare FrameNames(reader.Frames()) against init, info, eot, init. The MemoryReader builds its frame list from what it has consumed from the memory serial, so when RunReader returns there can still be writes it hasn't taken in yet. The line itself already holds every write of the run at that point, so the dependable source is the written buffer split into frames. In the same pass, the guard that drops late frame, fault and timeout messages after a failure moves out of the individual dialogs into DeviceDialogJob::OnDlgMainProcess. That means the set of frames that actually get sent is decided in one place, which is one more reason to check the line directly.

The fix is to bring in qx::devtest::SplitFrames and assert on FrameNames(SplitFrames(...Written())). In FramesArrivingTogether that is Line().Written(). PortOfAnotherSlot uses MemorySerial(3), and the Open(3, 38400) call probably leaves that buffer dirty, so I clear it with ClearWritten() before the reader is created and before RunReader. Otherwise bytes written before the run would end up in the split frames. I'm not adding synchronisation or a wait for the reader instead, because that would only narrow the race and would also slow the tests down.

The expected names don't change, so the tests still pin the exact order and count, including the final init. One edge case is a partial frame left at the end of the buffer, and SplitFrames presumably handles that. The other assertions stay the same: ret, out, answerDevice, the blanked m_szReadMode and the cleared m_hNotifyWnd. I'll also add a short comment explaining why the line is the source of truth, so nobody switches back to reader.Frames().